The folder checks in the tests only look at the verdict that status returns and ignore the path it blames. An unsafe result should name the exact path at fault, and a missing one should name nothing. That is the text a user will see.

Today the test reads only status(...).first. It confirms that an over-long path and "/file/in" come back kFolderMissing and that a plain file at "/file" comes back kFolderUnsafe. The second member of the pair, the wide path that gets blamed, goes unchecked. A wrong or stale path there would pass unnoticed, even though that string is probably what ends up in the message shown to the user.

I'd rather compare the whole pair against std::pair(verdict, path) than add a separate check on .second, so one assertion covers both members. The edge cases are the point. For the over-long path and for "/file/in", which sits under a file, the folder simply isn't there and nobody is at fault, so the blamed path must be an empty std::u16string. For "/file", the blame must be the full path root + "/file", converted with Wide, and not the relative argument. If the implementation fills these differently, it needs a look. The tests after the root-only skip probably deserve the same tightening later.